Several tests of hostile files, in this file and others, also assert wall-clock limits. One example is the check that a sparse voice file's table is refused within a second. Wall-clock time depends on machine load and on sanitizer builds, so a correct build can fail these tests. The tests should check correctness and heap use only. Timing belongs to the hostile-files benchmark, which already measures it.

In SparseVoiceOfEmptyEntriesIsRefusedAtItsSecondEntry, the 1 GB and 4 GB sparse files are refused at the second entry. The test measures peak heap through alloc_meter::peak_of, checks the refusal reason and that the table stays empty, and also times the call with std::chrono::steady_clock, expecting under 1.0 second. Its comment calls that ten times the 100 ms goal. This timing assertion is the fragile part. A busy CI host or a sanitized build can go past it without any bug in the code. bench_hostile_files already reports the time figure, so the test's timing check adds noise and no real protection.

I will delete the t0 capture and the EXPECT_LT on elapsed seconds. I will also drop the <chrono> include, since nothing else here uses it. The comment will point to bench_hostile_files for the time. I could loosen the bound instead, but any wall-clock bound stays fragile, so I remove it. The memory check and the refusal checks stay exactly as they are. The same cleanup applies to the sound test, the CLI bounds test (rename ExpectRefusedQuickly to ExpectRefusedSmall and drop m_took and kSecondsBound), and the playback cap test. The tests still pin down the refusal message, the empty table, and a small peak heap.